The hardening benchmark harness builds patch-memory dump files by hand in two places: once for the synthetic seeded dump and once for a snapshot of the virtual instrument's memory. Both copies duplicate the knowledge of how a 96-message dump is laid out (block size, address stepping, device ID), which the format library already owns. If that layout changes or is fixed there, the harness silently diverges. The harness should produce dumps through the format library's standard dump-file builder so both paths stay consistent with real dump files.

Today MakeDump and MemoryAsDump each loop over 96 blocks of 256 bytes, call format::BuildDt1 with device 0x10 and an address computed by AddressPlus from kPatchMemoryAddress, and concatenate the messages. The loop is copied verbatim, and it re-implements what format::BuildPatchMemoryDumpFile presumably does for the normal file path. The comment above notes the memory is 64 records of 384 bytes, which is what that builder takes as input.

I'll add one helper in an anonymous namespace that takes a span over the 24,576 bytes, slices it into a std::array of format::PatchRecord of size format::kPatchCount, and hands that to BuildPatchMemoryDumpFile with 0x10. MemoryAsDump then becomes a one-liner, and MakeDump ends in a single call to the helper. I could instead keep the Dt1 loop and just deduplicate it locally, but that still leaves the harness owning the block layout; going through the library builder is the point. The copy uses records[i].size() as the stride, so it relies on PatchRecord being 384 bytes and kPatchCount being 64 — I should confirm those in the format header, and that the builder emits the same 96 messages the old loop did. The input must be at least kPatchCount times the record size; MakeDump allocates exactly 64 * 384, and PatchMemory() probably returns that size too, but it deserves a check since copy_n would overrun otherwise. I need the algorithm and array includes.

A test should assert that MakeDump for a given seed is byte-identical to the old hand-built output (same length, 96 messages, same addresses), and that MemoryAsDump of a freshly loaded instrument round-trips.